When two registry entries share a zone id, the registry panel cannot tell them apart. Asking to delete one marks both cards as pending. Confirming removes whichever entry the workspace finds first for that id, which may not be the card the user clicked. The deletion confirmation should stay with the one entry the user chose, and confirming should delete exactly that entry.

The panel holds the pending deletion as an optional ZoneId. In sync() each card's deletionPending is true when m_pendingDeletion equals that card's id, so every card with a duplicate id lights up together. confirmDeletion then calls m_workspace.deleteZone(id), which acts on the first entry of that id. Id-based naming is the cause. A card index would not work either, because places shift when entries are added or removed. The workspace now gives each registry entry an EntryKey that stays with it whatever its id or place, and it exposes deleteZoneEntry, so I switch the panel to keys. requestDeletion, confirmDeletion and m_pendingDeletion take an EntryKey, and the card signals now carry one.

In sync() I pass each card state.entryKeys[i] as view.key. Key 0 is the fallback if entryKeys is ever shorter than the entries, and the workspace starts nextKey at 1, so 0 never matches a real pending key. The duplicateId warning still counts uses by id. A test should create two entries with the same id, request deletion on the second, and check two things: only that card is pending, and after confirming, the first entry remains.